The existing skin-language test only checks that the layout and menu keys appear in both language files. Two other sources of translation keys go unchecked. One is the key page, which names each key by its text key from the key code table. The other is the lighting page, which labels mode directions by text keys taken from the lighting mode tables. If either language file is missing one of these, a raw key shows up in the UI and nothing catches it. Both files should be checked for every one of these keys.

Today the program draws visible text from two tables besides the skin layouts. The key code table gives each row a text key through KeyTextKey. The lighting code returns direction_texts, a pair of text keys, from ApplyMode for each keyboard mode. The current tests in this file never look at either table, so a new key row or a new direction label can ship with no entry in lan_en.xml or lan_cn.xml. I want a test that builds its list from the tables themselves rather than from a hand-copied list, so it keeps up when the tables change. It walks every KeyCodeRow and every keyboard mode from 0 to 31 through ApplyMode with the Keyboard family. For each mode it asserts that direction_texts is present, which means every one of those modes must offer directions. It removes duplicates, then requires each key to appear exactly once in both files, so the test also catches a key defined twice.

I also pin the total at 142 key names plus 8 direction keys. That way, if a table shrinks or its text keys collapse into each other, the test fails instead of passing quietly. The test needs the light-mode controls and key code table headers, plus string_view for the direction pairs. Those pairs are string_view values and may not be null-terminated, so I convert them using their data and size.